Today all per-connection data lives on the shared application state: the order book, metrics, depth dirty flag, total volume, VWAP, the LULD connected flag and the shutdown sender. Because of this, a late pump from an earlier connection can write into the same fields the new connection reads, and a disconnect has no single object to stop. Each connection should own its own feed data and its own stop signals, keyed to its symbol. Reconnects and disconnects should then start from clean per-connection state, and the pump tests should keep checking the same behaviour against that owner.

At present the pumps take the shared AppState and write straight into it. ws_rtvolume_background stores total_volume and vwap there. luld_multiplexed_background sets luld_connected there. ws_depth_background reads the book and the volume figures from there. connect_inner resets depth_dirty, book and metrics on the state and replaces state->shutdown_tx, after firing the old one. The trouble is that a connection is not a thing in its own right. Everything it owns is spread across state that outlives it. A pump that is still winding down from the previous symbol can therefore touch values the next connection relies on, and disconnecting means stopping tasks one field at a time with nothing tying them together.

I am giving that data an owner: a Connection built from the symbol. It holds the book, the metrics, the volume, the VWAP, luld_connected, both shutdown senders and the task slots. connect_inner creates it before the transport starts, so a disconnect that arrives during start-up can find it and stop it. It fires any previous connection's shutdown_tx and then installs the new one as state->connection. A stop_connection helper fires shutdown first so that parked pumps end on their own, stops each task slot, and handles the LULD pump last on its own signal before clearing luld_connected. That ordering matches the existing comment that whoever aborts the LULD pump resets the flag.

I also considered keeping the fields on AppState and simply resetting them more carefully on each connect. That still lets a stale pump write into the live fields, because the pumps hold the same shared_ptr. Passing each pump a shared_ptr to its own Connection means a late writer only touches its own dead object. AppState stays in the pump signatures because the pumps still need shared things from it, such as company_info and luld_enabled.

Edge cases to keep in mind. An aborted LULD pump says nothing more and leaves luld_connected true until its stopper clears it. A LULD channel that is closed at the start must still announce true and then false. Depth must still emit once on the immediate first tick when updates were queued before start. Volume and VWAP are taken only when they are above zero, so the assertions move to the connection while the expected values stay the same.

In the pump tests, the fixture gains a Connection for "ABAT". The calls to ws_depth_background, ws_rtvolume_background and luld_multiplexed_background gain the connection argument. Assertions on total_volume, vwap and luld_connected move from state to connection, while company_info is still checked on state. The local helper struct in the test file is also named Connection, which would clash with the real type. I am renaming it to ConnectionPumps, and start_connection now takes the connection as well. The depth-pump tests seed volume and VWAP on the connection. The benchmark's measure function reads book.update_count and best bid and ask from the connection, so its callers need a look too.

The tests should pin down three things. Volume and VWAP land on the connection object. luld_connected on the connection follows the LULD-enabled setting and then goes false through both shutdown and channel release. Aborting leaves the connection's values exactly as they were while closing the channels. They should also confirm that a shutdown change that stays false keeps every pump running and that true ends them all.